The engine class carries all of the disk tier's work itself: opening and refusing disks, store ownership, group commit of puts, making room, the live-data goal, and disk counts. All of it is mixed in with cache and cluster logic. I want the disk tier to be a self-contained part the engine owns and calls into, so it can be reasoned about and tested apart from the rest of the engine. Behaviour stays the same.

Today Engine reaches the disk through its own members and helpers. Store() hands out the store pointer, MakeDiskRoom() frees room, DiskGoal() gives the target for live data, and DiskCount() and OpenStore() are there too, along with RefuseUnfitDisks. The group commit goes through mCommits.Submit with a CommitPuts callback. The destructor resets mStore and mStoreOwner itself. Since the disk tier now lives in its own object, mDisk, the read path in this file has to call mDisk.Store() instead. That covers ReadFromDisk, the Release in DeleteLocal, the ReadRecordMeta check in StillCovered, and RemoveRecord. RemoveRecord's retry after kDiskNoSpace now goes through mDisk.MakeRoom(). The retry logic itself is left alone: one Remove, and a second Remove only when the store reported no space and MakeRoom returned non-zero.

I keep the local `store` pointer that ReadFromDisk fetches once, and its nullptr check, because the disk may be absent or closed. RemoveRecord dereferences the pointer without a check, as before. Elsewhere, the disk object is built in the constructor from the options, the data dir, and hooks. The commit path moves into it, and the destructor calls mDisk.Close() in place of the manual reset. Tests should confirm the following. A read with no disk still returns KIV_ERR_IO. A remove that hits no-space retries only after room is actually made. Release and StillCovered behave the same against the tier's store.